Hex arguments must now be typed as one unbroken run of digit pairs. Text copied from a hex dump, such as "DE AD BE EF" or "0D 0A", is refused, and users have to strip the blanks by hand. Spaces or tabs between pairs should be accepted and mean the same as the joined form. Blanks inside a pair, before the first pair or after the last should still be refused. Separately, the find string of /b should accept "??" for any byte. In its replacement, "??" should copy the byte found at that place, which makes byte patterns with variable operands practical to search and patch.

Today decodeHexPairs takes a whole argument and succeeds only if it is an even number of hex digits, either case, with nothing else. That is why "41 42", " 41" and "0D 0A" all come back empty, and why the scan-words test expects "0D 0A" to be refused. The hex arguments of /b, /x and /h go through this path, so none of them takes dump-style text. I want blanks (space and tab only) allowed between two complete pairs, in runs of any length. A newline stays refused, as do a leading or trailing blank and any blank that splits a pair ("4 1", "0D0 A", "41 4"). A lone blank is also refused, while the empty text still means no bytes.

For wild bytes I do not want to stretch decodeHexPairs itself. Every caller that wants plain bytes would then have to reject "??" after the fact. Instead I add a sibling, decodeHexPattern, that returns a HexPattern. It holds the bytes with each "??" stored as zero, plus a parallel wild string that has 1 at each wild position and 0 elsewhere. It uses the same blank rules, so "E8 ?? ?? 90" and "E8????90" decode alike. A half-wild pair such as "4?" or "?4", a single "?", and "? ?" are refused, and "??" can never be split by a blank. ScanTarget gains a HexPattern kind with hexPatternInto for the /b strings, while /x and /h stay on plain hex. Those rules, and the refusal lists elsewhere (an all-wild find string, wild bytes in /x, /h or /a), still need checking against the CLI code.

The replace engine has to take the wild and copied masks. A wild find position matches any byte. A copied replacement position takes the input byte at the same offset of the match. Matches stay leftmost and non-overlapping, and they must work across block boundaries.

Tests should pin down the decoder cases: multiple blanks, tab, newline, "??" in a spaced string, and the bytes/wild pairs for patterns. At the CLI level the spaced and joined forms must leave identical files and output. The engine should agree with a plain reference search at every block size.